Long values in the address book and in the whois view are cut at a fixed byte count without regard to letters. A Turkish note or name longer than the limit, whether written from the dialog or found on an over-long line of the file, keeps half of a two-byte letter. The file and the contact card then hold a broken character. Whois channel lines repeated past the field's size end the same way on the page. Every such cut should fall between whole letters, so that what is stored and shown stays valid UTF-8, while the byte limits stay as they are.

Today the address book trims a stored value to its byte limit wherever that limit falls. A note made of "x" followed by two-byte letters such as "ş" ends with a stray lead byte, and that byte goes into the file and back out onto the card. The file reader has the same flaw one step earlier: a line longer than it reads is cut at the read size, and the value after "note1=" inherits the half letter. The whois view appends repeated 319 channel lines into a field capped at 4,150 bytes, and that cap also lands mid-letter. The byte limits themselves are fine. The fault is only where the cut lands.

I want one rule for every cut: keep the longest prefix within the limit, then back up past any UTF-8 continuation bytes so that no incomplete sequence is left. That is better than re-encoding the value through QString, which would swap a bad tail for replacement characters, and better than raising the limits, which would only move the problem elsewhere. A letter that straddles the limit is dropped whole, so a cut value may come out one byte short. Values under the limit, and cuts that already fall on a boundary, must stay exactly as they are.

The sites to cover are the value written for a contact (notes and name), the line as it is read from the file, and the whois channels join. Other places that trim user text probably need the same look. The whois field must still never pass 4,150 bytes.

The tests should pin down exact lengths. For the contact, the note "x" plus 3,000 "ş" comes back as 4,133 bytes, since 4,134 would split a letter. The name "y" plus that note keeps a full 4,134. A short second note, "kısa", survives beside them. The whole file must still be valid UTF-8. A hand-appended line of the doubled note must come back at 4,143 bytes: that is the line's 4,150 bytes less "note1=", trimmed to a boundary. For whois, forty lines of sixty "#ç" channels must join to between 4,147 and 4,150 bytes and decode cleanly. I check validity by round-tripping through QString::fromUtf8 and back.